The main window can only reach the motion controller board and its USB device. There is no way to talk to a serial spindle drive on a separate port. The drive could be the Sorvex drive on its own serial line or the TECO drive over Modbus. Users who set a spindle port number in their settings get no spindle drive traffic at all. The application should open and drive that serial spindle at start-up, next to the controller, and its traffic should reach the communications log.

Right now main() builds a TermiosSerialPort for the controller, a HidapiDevice, the card transport and the offline dialog. It passes these to frmMain in its MachineDevices record. That record has no member for a spindle drive's serial port or a Modbus line, so frmMain cannot build anything that talks to a serial spindle drive. frmMain also builds its ControllerPorts eagerly in the constructor's initialiser list. That leaves no room to put a spindle-drive start-up step in front of it.

I am extending MachineDevices with a SerialPort& and a ModbusLine&. In main() I will create a second TermiosSerialPort for the spindle and a LibModbusLine for the TECO drive, and hand both to frmMain. I am making them separate objects in main() rather than reusing controllerPort, because the spindle sits on its own port number from the settings. Like the other devices, they have to live in main() for as long as the window does. frmMain then stores the devices record and builds the drive window, SerialSpindleDrives and SpindleDriveStartup in buildEngine. ControllerPorts becomes an optional that is emplaced there, after the drive start-up it now depends on. The new include for ModbusLine goes in main's include list. I am also putting the tools/ and wizards/ includes into alphabetical order while I am there.

Every other place that builds MachineDevices must now supply the two new members. That means the test fixture that builds a window with no board, and the benchmark that verifies programs in a window. There I can pass a TermiosSerialPort whose path lookup returns an empty string, plus a LibModbusLine that is never opened, because no serial drive is selected. A test should confirm that with no drive selected, the window still starts and neither spindle device is opened.